The CLI reports failures badly in two places. When the card gives no firmware version, `firmware` exits 1 but prints "-2" on stdout, as if that were a version number. When `--data` points to a folder with no catalogue (pics.cfg), asking for a card type reports that the built-in simulator cannot start, exit 1. That is really bad usage and should be reported as such. Scripts rely on stdout and on exit codes, so both should be honest.

Today the firmware command prints the sentinel -2 to standard output when the card cannot report a version. It still exits 1, so a script that reads stdout gets a number that means "none". The fix is to print nothing on stdout and put a message on stderr that contains "no firmware version". The exit code stays 1. I will not invent another marker value, because any number on stdout can be mistaken for a version.

For the missing catalogue, the message today is "korvex-cli: cannot start the built-in simulator: …" with exit 1, or "cannot start COM2 (the built-in simulator)" when the port is COM2. Both of those two spellings err in the same way. But with `--card` given and no pics.cfg, the real fault is that the card type cannot be checked. I want that caught as bad usage with exit 2, before any port is opened, and the message should name pics.cfg. This fits the wider shift to reporting failures as messages rather than letting them escape. It also needs a look at where the card type is checked against the catalogue, so that this check comes before port handling, which probably depends on how the simulator is built. The tests should pin down, for both "sim" and "COM2", exit code 2, a mention of pics.cfg, and no "The simulator cannot start" text. For firmware they should pin down empty stdout, the stderr text, and exit 1.